Each fast pixel routine picks its SIMD path in its own way. The camlib mosaic sharpener reads the camlib SIMD level, the capture YUY2 converter checks a scalar-forced flag and its own AVX2 probe, and the shading and synth code use their own scalar/fast pairs. Forcing scalar or capping the level for a benchmark or a bug hunt therefore does not reach every routine the same way. Tests cannot easily run each compiled level against the reference. We want one project-wide choice of SIMD level that every routine follows, on x86 and elsewhere, with each level testable on its own.

Today sharpenMosaic branches on the camlib simdLevel() and, outside Scalar, copies the mosaic into scratch before branching again. At Scalar it calls sharpenMosaicReference. At Avx2 it calls sharpenRowsAvx2, which is the always-inline sharpenRows body compiled with the avx2 target attribute. At anything else it calls sharpenRowsSse2, the same body built for the baseline. Those row loops live in an anonymous namespace, and the dispatch is tied to the camlib SimdLevel header and its setSimdLevel. The capture converter has its own rules: scalarForced, yuy2Avx2Supported, and a table path. So there is no single switch. The camlib tests also needed a ScopedSimdLevel helper that exists only for camlib.

I am moving to the shared SimdDispatch header under platform/sys. It gives a SimdOperation template keyed by SimdLevel, with processorSimdLevel, simdLevelCap, setSimdLevel and simdLevelName. In this file I build kSharpenMosaic with the same signature as sharpenMosaicReference, and sharpenMosaic only calls it. The operation holds a Scalar entry, and under ZEL_SIMD_X86 it also holds Sse2 and Avx2 entries. The per-level loops become the public sharpenMosaicSse2 and sharpenMosaicAvx2, declared in the header as x86 only. That lets tests call each level directly. Since they take the whole mosaic, each of them now has to do the scratch memcpy and the row loop over y from 2 to height−3 that used to sit here. Their definitions probably go in separate translation units, compiled per level. I still need to check that the new definitions keep the green-site parity and the clamp exactly.

I prefer a table of entries to keeping the if-chain and just swapping which level function it reads. With a table, every routine obeys the same cap and the same forced level, and the operation can carry a name for reporting. The preprocessor guard also keeps non-x86 builds from referring to x86 symbols. Because kSharpenMosaic is a namespace-scope object, I need to check how SimdDispatch resolves the level. If it resolves at first call rather than at static init, later setSimdLevel calls and benchmark setup take effect.

The other parts follow. The yuy2 converter gets its own operation with Sse2 and Avx2 in place of the table path. The shading and synth tests compare applyReference with applySse2 and renderReference with renderSse2, and skip below Sse2. The camlib consistency test loops over kSimdLevels up to processorSimdLevel and prints level names. The benchmark sets the level to the lower of the processor level and the cap. For sharpenMosaic, a test should pin down that each level gives the same bytes as the reference, including the edge rows it leaves alone and small widths.